A working folder copied with hard links (for example "cp -al") shares its files with the original. Running the basin converter and the precipitation converter in such a copy today rewrites the original's trace files: basin\junk_GeoData.txt, debug\make_MOLA_bsn.txt and fort.555. A user who copies a folder to try a variant finds the original's record of its own run overwritten. Runs in the copy should leave every file of the original untouched, while the copy gets its own fresh traces.

The traces are probably opened by truncating and writing through the existing name. When the name is a second hard link, the write goes to the shared inode, so the original folder's junk_GeoData.txt, make_MOLA_bsn.txt and fort.555 change along with the copy's. The fix I want is that a trace file with a link count above one is made anew: remove the name, or write to a new file and rename it over the old name, before writing. That way the copy gets a fresh inode and the original keeps the old contents. Writing in place can never work for this, because truncating the file is already enough to break the other name. The simplest spot is probably one place shared by the trace writers, but I still need to check where each of the three traces is opened.

There are some edge cases. A trace that does not exist yet needs no special handling. Some file systems cannot make hard links at all. And a rewrite that produces the same content still breaks the other link, so comparing content alone would not catch it.

For the test, I first run both programs in a fixture folder. Then I append a marker line to each of the three traces, so that even an identical rewrite would show. I snapshot the whole tree with FilesBelow, hard-link every file into a second folder, and skip the test if linking fails. Then I run both programs in the copy. The original's tree must equal the snapshot. Each trace in the copy must be the fresh run's text, meaning the snapshot with the marker stripped.